Bars currently come in four shapes: the model's minute bars and daily bars, the live feed's bars, and the chart's bars. Each step copies fields from one shape into another. Day and minute are worked out from raw seconds in one place and passed around separately in others, and a chart bar carries its slot number with it. I want a single bar that knows its own start time and how many minutes it covers, used by the model, the live feed and the chart series alike. Conversions and duplicated time arithmetic should stop being places where bugs hide.

Right now the chart builders keep translating. dayUpToNow returns and appendBuckets takes MinuteBars, which carry only a minute of the day, so appendBuckets needs the day passed in separately just to build a ChartBar of day, minute, prices, volume and slot. dailySeries fetches DailyBars and copies each one into a ChartBar with a zero minute and a zero slot. When the session is running, it overwrites the last daily bar with a quote laid out the same way. The live side has its own LiveBar with a raw time and a local dayOf helper that floors negative seconds. The same facts about a bar are spelled out three ways.

The root cause is that no one type holds "when does this bar start and how long is it". Each consumer rebuilds that from whatever fields it happens to have. So I'll make one Bar with a local time in seconds, open, high, low, close, volume and a length in minutes. It gets day() and minute() accessors, so callers stop splitting the time themselves. The model's minuteBars and dailyBars return that type directly, stamped with localTime(day, minute), and daily bars carry DayMinutes as their length. The dailySeries copy loop then disappears: the model's vector is the series' bars.

The slot is the awkward field. It belongs to the chart layout, not the bar, and daily bars don't use it. Keeping it inside Bar would drag a chart concept into the model. So ChartSeries gets its own barSlots, and bars enter through an add(bar, slot) call that keeps the two aligned. appendBuckets then takes the series itself rather than the bars vector plus a day. It starts each bucket from the first minute's time with a length of size minutes, folds the remaining minutes into bars.back(), and no longer needs the day at all. The live intraday path compares against barSlots.back() instead of a slot inside the bar.

There are edge cases I must keep. Bar::day() has to floor toward negative infinity the way dayOf did, or live bars before 1970 would land on the wrong day. The running-minute fix-up in dayUpToNow only touches close, high, low and volume, so its time and length stay those the model gave it. The quote that replaces the last daily bar must be stamped at localTime(q.day, 0) with DayMinutes, matching what dailyBars produces, or day() comparisons in showDailyFrom and elsewhere could drift. Anything still comparing bar.day as a field, including the live daily builder and the tests' bar() helper, needs updating. So do includes of the old bar header, which the model's header swaps for the new bar header and a quote header.

For tests, the existing model checks should keep holding with the new type: ten daily bars over two calendar weeks, and 375 minute bars per day whose first bar's minute() is 9:15, with day() on each daily bar feeding minuteBars. I'd also pin down that day() and minute() round-trip through localTime, including a negative time. I'd check that bucketed intraday bars start at the first minute of their bucket with the bucket's length, and that their slots line up one-to-one with the bars.